The CLI's -D option only accepts numbers, so a script that needs a string, such as a name or a label, cannot be fed one from the command line. -D should also accept a string in double quotes. The script language has no string variables, so the string should act as an alias for its literal.

Today Options holds the -D values as a std::map<std::string, double>. The run code turns that map into the driver's Definitions with a small scriptVariables helper that calls setReal on each entry. The driver's Definitions is just a map of Var, which is why only numbers get through. I am changing Definitions in the build driver into a struct that carries both variables and aliases. Given that, the cleanest step is to have Options store lang::BuildDriver::Definitions directly. The parser can then fill either map, run can hand options.definitions straight to the driver, and scriptVariables goes away. The options header includes lang/build_driver.h instead of <map>.

The parser has to treat a plain quoted string, with no inner quotes or backslashes, as an alias. Anything else must parse as a finite number. A later -D for the same name should replace an earlier one even when its kind differs, so the parser erases the name from both maps first. The usage text and the error message change to match.

Tests should cover:
- a quoted value with a space
- an empty string
- a mix of numbers and strings in one echo
- the new complaint for a bad value